The backstage print tab does not work unless the host program handles the print command. When no handler exists, the tab ends up disabled. The kernel's request to show the print page for a document is refused. Activating the tab by its id fails. The print page belongs to the ribbon itself, so it should not depend on the host. It should stay enabled and open the backstage on itself. When the kernel asks for it, it should also take the document and pass it to the page's print window. A request with no frame should still be refused.

Today the print tab, id 1027, behaves like any tab backed by a command. In a program with no handler for that command, the enable routing disables the tab. `ActivateBackstageTab(1027)` then returns false, and so does `kernel->ShowRibbonBackstagePrintPage(frame, document)`. The page still takes the document it was given, so the refusal only partly takes effect. The root cause is that the tab's availability follows the host's command handling, even though the page it shows is the ribbon's own `KVRibbonBackstagePrintPage`.

The obvious workaround is to give the host a handler for the print command. I'd rather not, because every host would have to repeat it just to keep a ribbon-owned page reachable. Instead, the print tab should be kept out of the "no handler disables it" path, so it stays enabled. The kernel's show request should then switch to that tab, opening the backstage if needed, and hand the document to the page. The page in turn should pass it on to its print window. The call returns true once that has happened. With a null frame it must still return false, because there is nowhere to show anything. A null document should still switch to the page and leave the tab enabled.

Several expectations in the existing backstage tests follow the old behaviour and need rewriting. The kernel call should probably also be exposed in the scripting operation table next to `ActivateBackstageTab`, taking a frame and a document. I also need to check that disabled-tab skipping and the "no tab" case still return false for 1551 and 4242.

The tests should pin down several things:
- The kernel request with a null document succeeds, the active index lands on the print tab, and the tab stays enabled.
- After closing, `ActivateBackstageTab(1027)` reopens the backstage with that tab active.
- With a real document, the page's `GetDocument()` returns that document.
- `GetPrintWindow()` is non-null and carries the same document.
- `GetActiveBackstageTabId(frame)` reports 1027.
- After closing, the active id goes back to 0xFFFFFFFF.
- The no-frame call still returns false.